Movies that rely on clip-event scripts, per-sprite initialization code, or exported linkage names do not behave correctly today. The SWF parser ignores onClipEvent handlers attached by PlaceObject2, drops DoInitAction tags entirely, and does not record the linkage names published by ExportAssets. As a result, scripts such as attachMovie by linkage name, class registration in init code, and onClipEvent(load/enterFrame) handlers never get what they need. The parsed movie should carry this information so the player's script runtime can run these handlers and look up exported symbols by name.

Right now placeObject23 reads the PlaceObject2/3 header, the matrix, colour transform, ratio, name and clip depth, and for PlaceObject3 it reads on into filters and caching. When flag 0x80 (clip actions) is set on a PlaceObject2, nothing is read, so the onClipEvent handlers are lost. The tag table registers DoAction but not DoInitAction or ExportAssets, so those tags are probably skipped as unknown. The player side is moving to a script runtime that handles init actions, enter-frame events and attachMovie. That runtime needs the parser to supply handlers, init code tied to a sprite id, and a linkage-name table on the Movie.

For clip actions I'll add a readClipActions helper. It reads the reserved u16 and the union-of-events flags, then loops over records until an all-zero event word ends the list. Event flags are u32 from version 6 and u16 before that. Each record carries a u32 size. When the key-press bit 0x20000 is set, one key-code byte comes first and counts toward that size. The code bytes are copied as a QByteArray. The list is capped at 256 entries, and it stops when the reader faults or the declared size exceeds remaining(). Handlers read before a fault are kept rather than thrown away, since a truncated tail is more useful partly parsed. The result goes into a shared_ptr-to-const so placements can share it cheaply. I only read clip actions when the tag is not PlaceObject3, because the v3 branch already copies the reader aside to walk filters. Mixing the two orders there needs a separate look.

DoInitAction is a u16 sprite id followed by action bytes. I push an ActionCommand carrying the sprite id, respecting the same per-frame maxActionsPerFrame cap as doAction. ActionCommand probably needs a sprite field that defaults to 0 or -1 for plain DoAction. ExportAssets is a count followed by id/string pairs. Names are stored lower-cased, because AVM1 linkage lookup is case-insensitive, and the first export of a name wins. The tag is registered with the same true flag as DefineSprite, probably meaning it is a definition tag that is allowed outside frame context. The tag enum gains 56 and 59, and Movie gains a QHash for exports.

Tests should pin down several cases: a PlaceObject2 with two handlers, including a key-press handler, yielding correct events, keyCode and code bytes; a truncated second handler keeping the first; version 5 versus version 6 flag width; DoInitAction carrying its sprite id; and duplicate or mixed-case export names resolving to the first id.